The protocol benchmark reports only wall-clock steps per second. At time base 0 on a busy machine those figures swing from run to run, so a small cost from the log, or from a change between builds, is hard to tell from noise. I want each rate also given per second of processor time. I also want a way to run `muster 10 --zeitbasis 0` from this build and from another dravel build, such as main's, alternating on the shared port, and report both side by side. The other build's executable is named with `--vergleich`. This makes it possible to check a branch for slowdowns before merging.

Today `generatorSchritte` runs the engine on a simulated port at time base 0 and returns one number, 1e6 divided by `mittlerePeriodeUs`. `main` keeps the best of several rounds, with and without the log, and prints that number with a percentage. The figure comes only from the clock. If the scheduler takes the thread away, the figure drops even though the engine did the same work. That makes the with/without difference unreliable when the gap is a few percent. There is also no way to compare this build against another one.

For the in-process measurement I time the thread, not the process. I read `CLOCK_THREAD_CPUTIME_ID` immediately before and after `maschine.lauf`. Setting up and releasing the backend then fall outside the interval, and any helper threads the port may run are not counted against the engine. The function returns a small `Rate` with `wand` and `cpu`. The CPU rate is `s.schritte` over the processor seconds, and a non-positive interval gives 0 rather than a division by zero. I turn the max-of-rounds into a lambda that takes the best of each field on its own, because the best clock round and the best CPU round need not be the same round.

For comparing builds, each program has to run as a child process. I spawn it with `muster 10 --leitung 0 --zeitbasis 0 --durchlaeufe N`, using N = schritte/2 as `Lauf` does, and send its stderr through a pipe. I read the clock rate from the statistics line by finding "mittlere Periode " and parsing the number after it. Commas become dots first, because the output probably uses a German decimal comma. For processor time, `wait4` with an `rusage` gives user plus system time for exactly that child. I prefer this to `getrusage(RUSAGE_CHILDREN)`, which adds up every child the benchmark has had. The child's time includes startup and shutdown, so I also run the same program with two steps and subtract that time. What remains is roughly the cost of the steps themselves. Both builds are measured the same way and alternate within each round, so drift in load affects them alike.

There are some edge cases. If `posix_spawn` fails, the pipe gets EOF, no one is waited for, and the rusage stays zeroed, so the processor time is 0. If the statistics line is missing, the whole rate is zero. If the long run costs no more than the short one, the CPU rate is 0. The percentage lines still divide by the baseline, so a broken comparison program shows up as inf or nan rather than as a crash. That is acceptable for a tool. The other build must accept the same `--leitung` and `--durchlaeufe` options and print the same statistics phrase. Main's build probably does, but that still needs a look.

Other things have to change too. The benchmark needs the path of this build's `dravel` as `DRAVEL_PROGRAMM`. The build files have to define that macro and make sure the program is built before the benchmark runs. I widen the label column to 30 characters so a program path fits, and update the usage comment at the top. Option parsing keeps its `i + 1 < argc` loop, and the new option goes into it.

To check it, I run it with `--vergleich` pointing at this same binary. Both rows should then come out close in both columns. With a nonexistent path, the other row should show zeros and the benchmark should still finish and remove its temporary folder. The parser should also handle a period written with a decimal comma.